When the backup folder does not exist at all, for example because its removable drive is unplugged, a run does not say so once. Each file is left to fail on its own instead. The drive check only catches a folder that exists but is no longer on the drive it was on at the last backup. Whoever starts a run also learns only how many files failed and whether the failures were logged. They cannot tell an empty backup set or a missing folder from a normal run, and they cannot see the log lines as they are written. All three should be reported.

Today `driveIsMissing` asks `own.missingDrive` with the folder's mount point. It reports a failure only when the folder is present but sits off the drive recorded at the last backup. A folder that is simply absent slips past that check. The run then goes on into archiving or per-file copying, and every file probably fails with its own message, though the cause is the same for all. An empty backup set sets the "No files added" caption and returns without calling `finished`. When `finished` is called, it gets only `(int failed, bool noted)`, so callers cannot tell why a run ended.

First I test `services.files.folderExists(folder)`. When it fails, I report one message naming the folder and, through `filesText`, how many files were not backed up. Only if the folder exists do I fall through to the mount-point check. The report goes to the same line label for both reasons: `CopyFile`, `RunStamped` or `RunPlain`, by mode and stamping. For the callback I replace the two arguments with one outcome struct. It carries an end reason (completed, no files, drive missing) plus the failure count and the noted flag. More parameters would push every caller to change again the next time something is added. The struct lets the tray warning and the trigger take it as a whole. The empty-set path now calls `finished` with the no-files reason and zero failures. The tray warning clears on zero failures, so an empty run now clears it, just as a run without failures does. The per-file run already knows when the folder went away mid-run, so I expose that and mark the outcome as a missing drive. Archive mode gets no such check here. A run cut short by shutdown still returns without calling `finished`, and the header comment should say so.

`RunFailures` takes an optional callback. On the noted path it builds the history line once, appends it to history, then hands the same line to the callback. `RunRequest` gets a field for that callback. `TrayWarning::runEnded`, `WindowBackupTrigger::setRunFinished`, `MainWindow` and the test bench's request builder all move to the new signature.

Tests should cover the following. A missing folder yields exactly one failure, carrying the count of all entries. A folder off its recorded drive still gives the "Connect the drive" message. Both cases end as a missing drive with nothing written. An empty set ends as no files with zero failures. With noting on, each written history line reaches the callback. A shutdown mid-run produces no call to `finished`.